Loading a level asks for hundreds of paths that are not plain files, such as numbered sounds up to the first missing one and optional shader and texture files. Each of those probes the same few absent archive names on disk again. During a load, an archive found missing should be checked only once. An archive written between loads must still be found afterwards.

Today OpenArchiveFromDisk walks the candidate archive names for a path and calls OpenFile on each one. Any candidate that fails to open is skipped, and the next request repeats every one of those opens. Nothing records that a name was absent. A permanent negative cache would be wrong, because the test suite already writes an archive after a failed lookup and expects it to be found. So I want the memory to live only inside a caller-chosen span: a RAII scope object with a nesting counter. MissionState::LoadLevel holds one around LoadLevelSteps. The set is cleared only when the outermost scope ends, and with no scope the code behaves exactly as it does now.

Names match in any letter case, so I store them folded to lower case. I record a name only when errno is ENOENT or ENOTDIR, so other open failures are not cached. The test should show four things. Without a scope, a newly written archive is found. Inside nested scopes it stays missing, both through PackFileCanOpen and through a differently cased path with backslashes. After the outer scope ends, it is found.